Shared settings are written as XML-like elements named after the section and the key. Today any non-empty name is accepted, so a name containing spaces, angle brackets, quotes, slashes or a leading "?" or "!" writes a file that won't read back. Such writes should be refused, leaving the file unchanged.

WriteShared currently rejects only a null or empty section or key. After that, the names are written verbatim as element names. Nothing escapes them, and probably the reader can't parse them back. So a key like "two words", "a<b" or "x/y" corrupts the structure, and a leading "?" or "!" looks like a processing instruction or comment. Escaping would not help, because element names can't be escaped. I'll validate instead, and turn the write into a no-op when a name fails. I'm adding one helper, IsWritableName, used for both section and key. It refuses empty names, a leading '?' or '!', any byte at or below space (which covers control characters and whitespace), any of < > & " ' / =, and names longer than 259 characters. It needs <string.h> for strchr and strlen.

The test should take the file contents after a good write. It then tries each bad name, once as the key and once as the section, and checks that the file bytes are identical afterwards. That shows nothing is written and nothing is partly written.